The snapshot gallery covers the display cards and the sync-offset popover, but not the drop-down menus that hang off a card's buttons. Those are the control mode, input source, resolution and "more" menus. Now that the card builds and opens real menus, they need their own reference images. Without them, a regression in how a menu looks or where it opens would go unnoticed.

The snapshot file already has helpers such as displayCard and syncOffsets. Each builds a DisplayControl, wraps it in backdrop, shows the window and returns the widget to capture, with the window kept alive through snapshots::keep. The card is gaining openMenu(type), which builds a button's menu afresh and opens it under the button, and openedMenu(), which returns the QMenu or null when nothing is open. That is enough to capture each menu as it really pops up. I prefer this to rendering menuFor's CardMenu model in some separate way, because that would not prove what users see.

I'll add one helper, cardMenu(type). It uses the second connected display and falls back to the first when only one exists, creates its card at position 1, shows the backdrop, and pumps events so the button row is laid out before the menu is placed. If the card has no such button, openedMenu() is null, and I return an empty snapshot rather than crash. The captured widget is the menu itself, with the backdrop kept alive so the menu's parent lives through the capture. I'll register the control mode, input selection, resolution and more types. The input source menu probably exists only for a DDC monitor, so whether the second simulated display offers one still needs checking. The QCoreApplication and QMenu includes come along with this.